Before 10g, archive names carry no incarnation, so an earlier incarnation's archive can sit under the same name as a current one. The tests cannot build that situation today. They need a way to produce such a file, so we can check that copying, gap repair and clean-up never overwrite or delete it.

The test support header can checksum files and read the function and error logs. It cannot make an archive that belongs to another incarnation. The transport and clean-up code is getting header checks that compare the RESETLOGS SCN (ofAnotherIncarnation, readArchiveHeader), so the tests need files whose headers disagree. I'll add a small helper that reads an archive the simulator produced and writes a copy to a given path with its header altered. The "Rlc# " field is 16 characters, and I overwrite it with a fixed other value. The simulator's own "|resetlogs=" field, which its recovery goes by, becomes 9.

Editing a real simulator file keeps everything else in the header valid, which a hand-made file would not. Edge cases: a missing tag, an unreadable source or a short write all return false, so tests can ASSERT on it. The recover tests (9.2 pair, with a kept-folder collision) and the clean-arc test then use it to pin down that such files survive untouched and that the right error is given.